When -a selects the LDL or CG solver for a free network, each iteration solves N + B·B', and the datum term fills it densely. That makes large networks very slow, about a minute at 2,000 points. Free networks should still use the fast factor path for their iterations, since it gives the same x̂.

Right now `by_factor` requires `!sparse_solver`. As soon as -a names LDL or CG, the factor path is off, even for a free network. In that case the sparse solver works on N + B·B'. B·B' couples every point's datum motions, so the matrix goes dense and the sparse solve loses its point. The factor path handles the datum without forming B·B' and gives the same x̂. So I want the condition to read `(!sparse_solver || free)`, which lets a free network take the factor regardless of -a.

All the other guards stay as they are: `!debug` (the -D dense Qxx dump), the exclusion of free networks with `free_R` or `free_M`, whose extra conditions may not be purely free motions, and the requirement that `resolve_cofactor_path` returns sparse. A constrained network with -a LDL or CG keeps its chosen solver. I should check whether anything later reads `sparse_solver` and assumes it actually ran. A test should run a free network with -a LDL and with CG and confirm x̂ matches the default run and that the factor is used. It should also check that 'R' or 'M' still falls back.